Two trailing comments at the end of the section-names test in the EventTable tests are not aligned with each other, so the file does not match the project's formatter. I want them aligned, with no change to what the test checks, so a formatter run leaves the file clean and real edits stay easy to spot.

The last two checks in ListsTheSectionsNamesInOrderThatFit each carry a trailing comment: one says a full buffer loses its last name, the other that a missing section gives "?". Each comment sits two spaces after its code, so the two start at different columns. The formatter probably aligns trailing comments on consecutive lines, and these two form such a run with the "?" check just above them. The earlier checks in the test also carry comments, and the one just above these two already starts at the column they will take, so I expect the formatter to leave them as they are.

All I change is the spacing before those two comments, so they start at the same column. I do not reword the comments or touch the Listed calls, the expected Names, or the order of the checks. Other test files are being tidied alongside this one. Since this is whitespace only, no new test is needed. The check is that the test still builds and passes unchanged, and that running the formatter again on this file changes nothing.